The property list widget cannot yet give the grid core the view services it now expects. The core needs to move focus to an in-place editor, replay a key the widget is handling, enable or disable the control, recolour it on request, and know the control's site. Without these, features such as access keys in the tab captions do nothing: pressing Alt plus the underlined letter of "Alphabetic" or "Categorized" should switch the view and notify the host, as the control did before. The tooltip must keep working, with its own colours, separate from the grid's.

Today ZkPropertyList privately inherits GridView, GridMetrics, GridTooltip and CTooltipListener and overrides each one's hooks directly. The tooltip hooks (SetToolRect, SetText, SetColors, SetFont, SetUnicode, Activate, SetToolWindowPos, AdjustRect) are members of the widget itself. The core is handed the widget cast to GridTooltip. Font tracking goes through FollowFont and a listener id in fontListener_, registered in the constructor and removed in the destructor.

The view interface now asks for more: Handle, SetEnabled, SetColors(back, fore), FocusEditor and ReplayKey. SetColors is the problem. GridTooltip already has a SetColors with the same parameters, so one override in the widget would answer both interfaces. The grid's colour change and the tooltip's colour change would then be the same call, and one of them would always do the wrong thing. I could rename one side, but these interfaces belong to the core, and renaming would spread. Instead I take GridTooltip off the widget and put it on a small nested class, TipAdapter, owned through tipAdapter_. It reaches the widget's tooltip_ (tool id 1) and TreeWindow through a reference to its owner. That keeps the tooltip behaviour as it is: the rect becomes left/top/width/height, the position is mapped to global, and AdjustRect stays a no-op. The view's SetColors can then just call Refresh, and Handle and SetEnabled are one-liners.

The adapter's lifetime matters. The core must drop its pointer before the adapter goes, so in the destructor I clear the tooltip with SetTooltip(nullptr), then reset tipAdapter_, and only then reset core_. The core should also receive the site, both at construction and in SetSite. FollowFont and fontListener_ go away. The core probably tracks its font itself now, but I still need to check that a font change through SetFont still reaches the widget. ReplayKey needs the text of the key being handled, since only the key code comes back from the core. So I keep that text in keyText_ while a key is handled, and ReplayKey can rebuild the event. FocusEditor puts focus on the editor's widget.

A test should pin down access keys. It sets tab captions with ampersands ("&Alphabetic", "C&ategorized"), starts in the categorized view, focuses the tree window, presses Alt+A, and checks the exact ActiveViewChanged events the host sees. The host's event struct needs an ActiveViewChanged hook that logs. Other harnesses that build the grid, such as the settings loader, should still construct it cleanly with the new collaborators.